Signing XML whose target sits under a WS-Security header is not yet held to the form such headers expect. There, the signature's key should be named by a security token reference pointing at the certificate's token, `#certId-` followed by the serial number in lowercase hexadecimal as the certificate stores it, instead of carrying the certificate inline. Checks also do not pin the exact success message that callers see. Both should be fixed in expectations, so that receivers of WS-Security messages can resolve the key and callers keep getting the same message text.

The current SignXmlC14 test goes through several documents. For each one it checks that the result succeeds, that the body is in line form, that openssl verifies the signed document, and that no `<XPath` placeholder is left. It says nothing about the text of the success message. It also never builds a document with a `wsse:Security` header, so how the key is named in that case is not checked. I want one assertion added inside the existing loop: the message must equal "Xml DSign signed successfully". Callers may compare against that string.

For WS-Security I am writing a separate test. Its document is a SOAP envelope whose header holds `wsse:Security` with the `<XPath/>` marker, and whose body carries `Id="body"`. After signing with kEe2001, I decode the base64 body and look for `<wsse:SecurityTokenReference><wsse:Reference URI="#certId-` followed by the serial and a closing quote. I also require that `X509Certificate` does not appear anywhere, because the token reference takes the place of an embedded certificate. Whether the signer already produces this form still needs a look. If it does not, the signing side has to change along with the test.

The serial is the tricky part. The test PKI is generated, so I cannot hard-code the number. I read it with `openssl x509 -noout -serial`, keep the text after `=`, and cut it at the line end. Openssl prints it in uppercase hex with no sign byte. The URI, as I understand it, uses the integer as CryptoAPI keeps it, which is lowercase and has a leading `00` when the top nibble is 8 or higher. So I lowercase the serial and prepend `00` when its first character is one of `89abcdef`. That needs `<cctype>` for `std::tolower` and `<cstring>` for `std::strchr`. The cast to unsigned char before tolower avoids undefined behavior on signed chars.

If the reference expectation fails, the message should print both the computed serial and the whole signed document, so a mismatch in case or sign byte is easy to spot. The test pins three things: the exact reference form, the serial's hex spelling including the sign byte, and the absence of an inline certificate.